A save that inserts, deletes or moves pairs writes the statistics, the deck source and the students' files one after another. If the program is stopped partway through (a crash, a kill, a power cut), the next open finds files whose records belong to other pairs, and study history silently moves to the wrong cards. Such a save should take effect completely or not at all, including across a stop. A new statistics record for a pair should also carry the identifier the pair's row already has. Rich decks should stop growing their style sheet with every session.

Today SaveQZSFile takes a TFileSnapshot of the data and statistics files whenever PendingPairEdits is non-empty, then writes the statistics and possibly the source. A failed source write restores the snapshot. That only protects against failures the running program sees. The snapshot lives in memory, so a stop between the statistics write and the source write leaves renumbered statistics beside an old-numbered source. The snapshot also leaves out the source itself and the students' files that ApplyPendingPairEdits rewrites. And when the statistics write fails with edits pending, the code simply returns false without restoring anything.

I want a journal kept on disk instead, a TSaveJournal keyed by the source file. It records the data, statistics and source files, plus whatever PendingStudentFiles() lists, before anything is written. It is rolled back on a failure we notice and ended only once the pair edits are fully applied. At load time, for a source deck, UndoInterruptedSave runs first. It puts back a leftover journal (then the loaded file cache is forgotten) or refuses the open if it cannot. I begin the journal only when the source is actually going to be written (writesSource, computed once from ReadOnlyDeck, DeckChanged and SourceChanged) as well as having pending edits. If the source is not written, nothing renumbers on disk together, and the journal would be wasted work. A statistics failure and a source failure now share one path: roll back, forget the cached files, return false. The journal has to end after ApplyPendingPairEdits has rewritten the students' files and companions, not before. So ApplyPendingPairEdits needs to take a callback, and I have to check that it calls it at the right point. Ending too early leaves a window in which a stop cannot be undone.

While here, the three copies of the "could not be written … left as it was" message go into one ReportWriteFailure, used for the deck, the statistics, the settings and the new two-K limit. The reportOversizePair path also names the file it actually tried to save rather than Deck().DeckDataFile.

freshRecord always drew a random newPairID, so a pair whose row already carries an identifier got a record that did not match it until some later pass. I make it take the row's identifier through a rowPairID helper. That helper returns 0, meaning draw a new one, in three cases: the deck has no identifier column, the column was only just added (PairIDColumnAdded) for the records to fill, or the cell does not parse to a value from 1 to MaxPairID, the largest eight digits hold. A malformed or oversized cell therefore falls back to a fresh identifier instead of breaking the fixed-width record.

For rich decks, richSourceBytes writes the editor's whole style sheet, including styles no cell uses any longer after formatting was undone. I wrap the write in an rvf::UsedStylesOnly scope over RichViewEdit1 with DeckFixedTextStyles and DeckFixedParaStyles, so only used styles, plus the fixed ones, reach the file. It is a scope so the editor's own sheet is presumably restored afterwards; I need to confirm that in StyleUse.

The test that matters injects a write fault through platform::setWriteFault. At every write attempted by a renumbering save (an insert after pair 1 and a delete of pair 2, in plain and rich decks), it copies the deck folder as it stands and fails the write. Opening each copy must show every pair with its own statistics, in the students' files too. I also want checks that a fresh record takes the row's identifier, and that a just-added identifier column or an out-of-range cell gets a new one.